The rewrite plugin's rules loader reports failure in its own way: a result object with a loaded flag, an error string and a list of per-rule messages. The rest of the platform reports failures through its shared status type. The loader should report the same way, so that callers and tests handle its failures like any other. Start-up announcements and per-rule messages must read exactly as they do today.

Today LoadRewriteRules returns a RuleLoadResult. Its loaded field is false when the file cannot be read or is not well-formed XML. error_text then holds the XML reader's message, for example "out of memory" when no parser context can be made. messages holds one "\n"-terminated line per rule that cannot be used. ReadRules and ReadRule thread the whole struct through only to push messages. I want the loader to return platform::StatusOr<std::vector<std::string>> from platform/status.h. A failure becomes Status::Failed(0, reader message), with no error number. The success value is the message list. That lets me delete RuleLoadResult and narrow the helper parameters to a plain vector of strings. Errno 0 matters: the start-up line quotes what() directly, so ToString() should equal what(), and nothing extra should leak into the announcement.

StartRewritePlugin needs to switch to ok(), status().what() and value(). I also need to update the header comment. The unreadable-file test should check four things: error_number() is 0, what() is non-empty, what() has no newline, and ToString() equals what(). The other tests only need ok() and value() in place of the old fields.